The first-run tests install their "cancel every window the console opens" hook when the fixture is built, which works only while that hook is a single process-wide slot. Setup dialogs are becoming something each console owns, and a hook now has to be attached to a particular console's dialogs. The first-run tests need to keep cancelling every setup window as an operator would. That cover has to last from when the console starts, before it handles its first event, to the end of each test. Without it, a real modal can block the run and the wizard check means nothing.

Right now `FirstRun` holds a `SetupDialogs::HookGuard` as a member, built from a lambda when the fixture is constructed. That lambda records each dialog's object name. If the dialog is a `CPropertySheet`, it starts the sheet, presses Cancel and returns the result. This works only because the guard used to write into static slots. The guard is changing to take the `SetupDialogs` it hooks, so a fixture member initialiser runs too early. At that point no console exists yet, so there are no dialogs to bind to.

I'll turn the member into a protected method that builds the guard against `SetupDialogsOf()` with the same lambda and returns it by value. Each test keeps the returned guard as a local const. The other option is an optional member filled in later, but that hides when the hook becomes active. A local placed right after `LaunchConsole(ConsoleSetup())` or `StartConsole()` makes the window of cover plain to see. It comes before the connect timer is fired by hand and before `SignIn()`, which is where a wizard could appear. Returning by value relies on the prvalue being elided. That matters because the guard holds a reference and probably can't be copied.

One edge case needs checking. A dialog opened inside the launch call itself would not be caught, so I'll confirm the launch helpers serve no events before they return. The local guard is destroyed at the end of the test body, before teardown, so it puts the previous hooks back while the console's dialogs still exist. The tests must keep pinning down that the connect timer opens a wizard on an empty profile. They must also check that cancelling it leaves the notice, and that a set-up console shows no notice.